The general (non-1×1) convolution kernel is slow on CPU OpenCL devices such as PoCL. Each work item makes a single output pixel, so it reloads the same input values and weight vectors that its neighbours in the row also load. It also works in vectors of eight channels, which leaves half of an AVX-512 register unused. Make the general convolution faster on such devices. The results must stay exactly the same, including zero padding at the borders, strides, dilation, and widths that do not divide evenly. One compiled kernel must still serve every layer that shares filter, stride, dilation and activation.

Today kernel_conv2dt launches one work item per output pixel, over kernelDimensionsPixels. Each item loops over the output channels in chunks of 8 × CONV_CHUNK (16). For an interior pixel it walks input channels, then filter rows and columns. It adds each input value times a float8 weight slice into CONV_SETS separate sums so the multiply-adds do not chain, then folds the sums together. Border pixels take a clamped path in which taps outside the input contribute 0. The channel counts and the input size come from the arguments and the work size, so one binary covers many layers.

The cost is reuse. Neighbouring pixels of a row share most of their input columns and all of their weights, yet every item fetches them again. The float8 vectors also only half-fill an AVX-512 register. I want each item to make CONV_PIXELS neighbouring pixels of one row, taken from a new host constant kConvolutionPixelsPerItem (8) that is appended to the kernel text as a #define. Each pass covers one full group of 16 output channels in a float16 accumulator per pixel. The device weight layout is already grouped by 16 (kConvolutionChannelGroup), so one vload16 gives the weights of one input value for the whole group. That vector is shared by all the item's pixels. Because the pixels have independent accumulators, the CONV_SETS trick is no longer needed for latency.

For the interior, I reorder the loops to filter row, then input channel, then filter column and pixel. Within one filter row, the item's windows form a contiguous run of CONV_COLUMNS input columns. I precompute one pointer per column and index it by ic. I considered keeping channels outermost as before, but then each input value is reloaded for every row. With rows outermost, each value is loaded once per row and pass, and the FILTER_WIDTH weight vectors once per channel.

Edge cases need care. The interior test must now check that all CONV_PIXELS pixels exist (x0 + CONV_PIXELS <= imageWidth) and that the last pixel's window stays inside the input width. Otherwise the item falls back to making each of its existing pixels alone with clamped addresses, stopping at imageWidth. The output pointer can no longer use get_global_size(0) as the row width; it must use imageWidth, which is already an argument. The input height still comes from the work size, since dimension 1 is still the height. The last group may be partial, so the stores keep the unrolled `i < count` guard, and the zero-padded weights make the extra lanes harmless.

Outside this file, the launch has to change. I'll add kernelDimensionsPixelBlocks, with global size ceil(width / kConvolutionPixelsPerItem) × height, handled in launchSizes. NNLayer::loadKernel sets it for non-1×1 co2d. The dispatch code needs to include kernel_texts.h for the constant. CONV_CHUNK stays, but its comment now refers to the point-wise kernel only.

Tests should pin the new shapes. The reference convolution test needs an image wide enough that, for every stride, some items are interior, some hit the left and right borders, and one is short past the right edge. Width 41 does this, and the test should launch ceil(width/8) items. Output-channel counts above 16 should exercise two passes. The dispatch test should check the block sizes, for example 768 giving 96 and 41 giving 6. The set-up test should expect the new dimension kind for 1×3 convolutions.